JPEG loading now converts pictures with an embedded ICC profile to sRGB while they are decoded, but the benchmark program only measures files without a profile. Nothing shows what the conversion costs, so a slower conversion path could slip in without notice. Add a measurement that loads the same photo once with an embedded Display P3 profile and once without, and reports the two side by side. The profiled load should take at most a quarter longer than the plain one. This matters because photos from phones and cameras usually carry such a profile.

Today the benchmark's `writeJpeg` writes a plain JPEG at quality 90 from a QImage, and `loaders` times `LoadImageFile` on files built that way. None of those files has an APP2 segment, so the decoder's new ICC path never runs during the benchmark. The decoder now saves APP1 and APP2 markers and joins ICC chunks. It expects each chunk to start with "ICC_PROFILE\0", then a one-based chunk number, then the chunk count. An RGB picture with a usable profile then has its rows converted, probably on a second thread.

I give `writeJpeg` an optional profile argument that defaults to empty, so the existing callers stay as they are. When a profile is given, I write one APP2 marker right after `jpeg_start_compress` and before the scanlines. Its payload is the 14-byte header "ICC_PROFILE", a NUL, chunk 1, count 1, followed by the profile bytes. A single segment works only if the profile fits in one marker. A Display P3 profile is a matrix-and-curves profile and is small, so splitting it is not needed here. The decoder's check of at least 14 bytes and of the chunk fields will accept exactly this layout. For the profile bytes I reuse the test helper `displayP3Profile` rather than building one inline. It is a matrix-shaper profile, so this measures the table-based fast path, not the LittleCMS fallback.

The new measurement writes an sRGB and a P3 copy of the same picture into the benchmark folder, with the size in each file name. It takes the median time of each load and passes both to `bench::report` with a limit of 1.25, which probably flags the result when it is exceeded. Comparing against the same photo without a profile keeps the numbers independent of the machine. I run it on the full-size photo only, because the conversion's share of the time is clearest there.